The bar ends up at the wrong width whenever the window manager resizes it on its own. Today we only re-assert our width after a resize drag that the user starts on the bar's bottom band. If the window manager changes the width at any other time, or ignores our width in some other way, the bar keeps the wrong width. Qt still believes our requested size, so nothing corrects it. The bar should return to its own width once the window manager settles. It should not fight a window manager that never accepts that width.

Right now `mousePressEvent` sets `m_systemResize` to true only when a press in the lowest `kSizingBand` rows is handed to `startSystemResize`. When `m_systemDragEnd` times out after `kSystemDragSettleMs`, the bar is asked once more for its width: first `width() - 1`, so Qt doesn't drop the request as a no-op, and then `FormResize`. Every other case is missed. That includes a resize the window manager starts itself, one that happens during or after a system move, and any later moment when the manager overrides the width we asked for. The cause is the same in all of them. The window manager drops our width changes while Qt's own record of the size stays stale. So the trigger should be the mismatch itself, not the kind of drag that came before it.

I'll check in `resizeEvent`. If the event is spontaneous, meaning it comes from the window system, and its width is not `m_layout.windowWidth`, I restart a new single-shot `m_widthFix` timer. It uses the same settle interval. Because every such event restarts it, the timer fires only after the manager has gone quiet. At that point it re-asserts the width the same way the old code did. `m_systemDragEnd` is then left with one job, clearing `m_systemDrag`, and `m_systemResize` goes away. The header needs the matching member changes. I'm not keying this to `m_systemDrag`, because the whole point is to catch resizes we didn't start.

Since the trigger is now any spontaneous mismatch, a window manager that always refuses our width could loop forever. It answers our resize with another wrong size, and that re-arms the timer. So I'm capping the retries at `kMaxWidthFixes` with a counter, `m_widthFixes`. The counter resets in `mousePressEvent` on the path that starts a drag, so a new user interaction gets fresh tries. The timeout also does nothing while the window is hidden. I'm assuming our own `resize` calls don't arrive as spontaneous events, and that `FormResize` is what brings the size back to `m_layout.windowWidth`. Both are probably true, but they need checking.

A test should show four things. A spontaneous resize to a foreign width leads to exactly one correction after the settle delay, and a burst of such events still gives only one. A width equal to `m_layout.windowWidth` never arms the timer. A manager that keeps refusing is retried no more than the cap. A new mouse press allows retries again.